The `charset` subcommand only converts from UTF-8. It accepts UTF-8 text, converts it to a target set and prints the bytes in hex. I can't feed it bytes stored in DBCS, JIS, UCS-2 and similar sets to see what they become, such as the result of converting them back to UTF-8. It should accept a source set too. For non-UTF-8 sources, the text should be the stored bytes in hex, in the same form the command prints, so one output can be fed back in. UTF-8 stays the default source.

Today `run_charset` takes only a target, a code page and UTF-8 text. It checks the text with `invalid_utf8_at` and builds a `BACnetCharacterString` with `characterSet` fixed at 0. The string holds the text plus its terminating NUL, counted in `length`, and is handed to `bacnapi_string_transform`. To convert in both directions, I'll add a `--from` option to the `main` setup. It defaults to "utf-8", shows that default, and is parsed with the same `parse_charset` as `--to`. The help for the subcommand and for TEXT must now explain that TEXT is hex bytes whenever the source isn't UTF-8. The call then passes `charsetFrom` through.

Hex is the right input form because that is what the command prints, and because arbitrary bytes (UCS-2 zeros, for example) can't travel in an argv string. For a hex source, the length is half the digit count with no terminator counted. I'll still allocate one extra zeroed byte so a trailing NUL follows, as after every converted string. Errors to pin down: a non-hex character is reported at its 1-based offset, an odd digit count is reported at position length+1, and an unknown set names whichever of from or to failed. Tests should round-trip UTF-8 to ucs-2 and back, and check that the default behaviour is unchanged.